Walking every record of a table to apply a filter, a search, an export or a report is slow today. The only ways to do it are to move the cursor record by record and build a string for each value, or to read whole records. Callers want a way to read every live record in record order, getting only the columns they ask for, including memo texts. It should be possible to stop part way through. The cursor must not move, and other users should be held up for no longer than one block of reading.

Today a caller that wants to look at every record, as the benchmark's search does, loops with first/next and calls asString on the column for each record. That moves the cursor and makes a std::string per value. Internally there is already scanRecords, used by countLiveLocked, TableRecords::forEach and the pack's copyLiveRecords, but it always hands over whole records. I'm giving scanRecords a RecordParts argument: everything() for the existing callers that need all of a record, and columns(header, fields) for the rest. countLiveLocked only needs the deletion flag, so it asks for no columns. A public Table::scan then goes through RecordBlocks block by block. Each block is read and visited under one reader's lock, and the record count is refreshed when the next block starts past the known end, so records appended in the meantime are seen. Deleted records are skipped, and visit returning false stops the scan. I'm not reusing the cursor path, because that would move the cursor and keep the per-record cost.

The narrow path copies column ranges out of a file mapping. A file that another program cuts short would then raise a bus error, so FileWindow::copyRanges has to throw DatabaseError instead, and that gets its own test. The column indices are checked up front through d->field so a bad index fails before any reading starts.

The table test should append more records than one block of the narrow scan and delete records at the first, the last and in between. It should check that the scan gives the record numbers in order and that each one matches its Number field. A second scan over a string column and a memo column should show the memo text comes through, and that returning false stops the scan after three hits. Finally the cursor should still be on record 7 and recordCount should leave out the deleted records.